The sample project's score models in the `stats` table are made-up numbers. They are not derived from how the matchers actually score pairs. The rank-one evaluation already scores every ordered pair of synthetic sightings, for both the old-style grid comparison and the key-point matcher. It then throws those scores away and keeps only hit counts. The scores for same-animal and different-animal pairs should be kept, for both matchers, so the score models can be fitted to real distributions.

Right now `rank_one_hits` loops over every ordered pair i≠j and calls the supplied score. It tracks the best value and whether that best is the same animal. It returns only the hit count, so each individual score is discarded after the comparison. `old_and_keys_rank_one` calls it once with `compare_grids` and, when `with_key_points` is set, once with `key_score`. These are exactly the distributions the stats rows want: match versus non-match, per algorithm.

The simplest route is for `rank_one_hits` to take two output vectors and push each score into one of them. The choice depends on `s[j].animal == s[i].animal`, which it already computes. I considered a second pass that recomputes the scores, but that doubles the expensive key-point work. It would also distort `key_point_pairs_per_second`, because the timing wraps the call. Pushing inside the loop costs almost nothing, although it does slightly lower the measured rate. The vectors go on `RankOneRates` as `old_style_same/other` and `key_point_same/other`. The key-point vectors stay empty when key points are skipped, so the code that builds the score models probably needs to handle empty inputs. Both orderings of each pair are recorded, so each unordered pair appears twice. That should be harmless for mean and sigma. A test should check that same plus other has size n·(n−1) and that the split matches the number of same-animal ordered pairs.